Printing a form to PDF on a machine without a system printer produces a one-page A4 landscape file, but it is little more than a picture of the screen: the text cannot be searched or copied, and lines and text come out at screen resolution. The printed page should instead carry its texts as real text in embedded fonts and its lines as vector lines. Only the controls that have windows of their own should appear as pictures, and those should be small and at least 300 dots per inch. This applies to the main form during a game and to the Read Me form. Beyond the window's right edge, the paper should stay white.

Today the fake-printer test checks that the printed page image has exactly the size of the designed 1024 by 768 screen, clipped to the canvas. That reflects the current behaviour, where the page is the screen captured at scale 1. The real-printer test only checks that the PDF starts with "%PDF", holds a single page with an A4 landscape box near 842 by 595, and weighs between 10 KB and 20 MB. None of this says whether the content is text, vector lines or one large bitmap, and a bitmap passes every one of these checks. The test needs to pin down the wanted output.

For the fake printer, the page is now the size of the paper, so it is no longer the captured rectangle. I would assert that the shown width is less than the page width, that the shown area has ink, and that the strip from just past the shown right edge to the page's far corner has none. The 0.3 mm margins keep antialiasing at the boundary from causing a false failure. The existing checks for the rule and the stamp stay as they are.

For the PDF, parsing the format by hand is the wrong approach. Poppler's pdftotext, pdffonts and pdfimages already answer the three questions I care about. I would wrap them in a small helper, popplerTool, that runs a tool with a 60 second limit. If the tool cannot run, the helper warns with a hint that poppler-utils is needed and returns an empty string, so the later assertions fail loudly instead of passing on empty output. For text, I would strip all whitespace before searching, because pdftotext splits and spaces words in ways that have nothing to do with correctness. For fonts, every line after the two header lines must show "yes" in the embedded column. For images, the listing must have at least its header. Each image row must have enough fields, resolution of at least 299 in both axes (299 rather than 300, to allow for rounding), and a size in inches below a quarter of A4 landscape in each dimension. That size limit is what rules out a picture of the whole page.

To cover both kinds of form, I would make the test data-driven. One row starts a game on the main form: it sets optN to 1, clicks cmdStart, confirms cmdPause is visible, and then prints. That way the page carries live texts such as the date and the game's labels. The other row opens Read Me from the menu and prints from its own menu. Each row names its expected file and the strings to find, including Japanese text, so the CJK fonts must embed correctly too.

The old file-size bound goes away. A vector page with subset fonts can legitimately be small, and the new checks say far more than the size did. Because judging a PDF by eye still matters, I would add an optional environment variable, KIROFEN_LOOK, that copies each produced file to a folder for inspection.

The production side has to change as well. The printing code probably needs to paint the form's surface operations onto the printer directly, and rasterize only the windowed controls at printer resolution. The setup script also needs to install poppler-utils, because the helper's warning points there. The skip when a real default printer exists stays, so nobody ends up printing on paper.